When the operator or a signal stops an update run, the run is counted as a failure. The final summary then misreports it, and the run looks like a device fault. Stopped runs should be counted separately, appear in the summary, and still make the exit status non-zero.

Right now CStation::EndRun only tells Success apart from everything else, so a RunOutcome::Stopped run increments m_nFailed. The gang station copies each bay's Updated() and Failed() into its GangPlace in Collect() and sums them across m_places. That means the gang summary inherits the same confusion. I will give CStation a separate stopped counter and have EndRun switch on the outcome: success goes to updated, stopped goes to its own count, and every other outcome still counts as failed. The gang mirrors this with a stopped field on GangPlace, filled in Collect() next to updated and failed, plus a Stopped() that sums over the places in the same way as Failed(). I keep a per-place snapshot rather than querying stations live, because that is how the existing counters already work.

Callers have to change as well. Summary now takes three counts, and both sessions treat Stopped() != 0 as not ok, so a stopped run still gives a non-zero exit. The early-end summary becomes Summary(0, 0, 0). A test should check that a stopped run raises the stopped count and leaves failed unchanged, and that the exit status is still non-zero.